The count-only path that scans a buffer for line feeds, 64 bytes at a time, has its own hand-written SSE2/AVX2 comparison. It does not use the block scanner that the rest of the parser relies on. That means two separate pieces of vector code decide where a line ends. Any retuning or porting of the block scanner can leave the count behind, and the two may disagree. The count should take its line-feed positions from the same block scanning as everything else, with identical results.

Today `lineEnds64` builds its 64-bit mask directly. With AVX2 it loads two 32-byte halves, and otherwise it loads four 16-byte quarters. It compares each against '\n' and shifts the movemasks into place. Meanwhile `blockMasks` already produces an LF mask for a block of `kBlock` bytes, and its template argument probably lets it skip the mark work. So the duplication is pure maintenance cost. The function also sits down after `commonEntrySize`, away from the block helpers it logically belongs with.

I'll rebuild `lineEnds64` on top of `blockMasks<false>`. It will step through the 64 bytes in `kBlock` strides and OR each block's `lf` shifted left by its offset. A `static_assert(64 % kBlock == 0)` guarantees the blocks tile the 64 bytes exactly, with no partial tail. I'll pass a zeroed `marks` as a scratch out-parameter. I'll move the function to sit right after the `blockMasks` definitions under its own `__SSE2__` guard. I won't keep a separate AVX2 branch, because any wider-register speedup should come from `blockMasks` itself. I considered leaving the intrinsics in and just sharing a constant, but that still leaves two scanners to keep in agreement.

Edge cases are worth checking. If `kBlock` is 64, the loop runs once with no shift. For smaller blocks, `lf` has to have no bits set at or above `kBlock`, or they would bleed into the next block's range. I still need to check that `blockMasks` guarantees this. Callers of `lineEnds64` shouldn't need changes, but I should check they sit inside a compatible preprocessor guard. A test should compare `lineEnds64` against a scalar byte-by-byte reference on varied buffers. These should include LFs at every position, especially block boundaries, and bytes with the high bit set.